The About box always reports the program as built "for win64", whatever the build really targets, so a Linux build shows the wrong platform. The version line should name the platform the program was actually built for, so users and bug reports see accurate information.

Today TfmVERedavAbout::VersionLine builds the string from kSAboutVersionPrefix, the file version text, then kSAboutVersionPlatform (" for win") and kSAboutVersionBits ("64"). Both pieces are hard-coded constants, so every build claims to be Windows 64-bit. The cause is simply that the platform is fixed text rather than coming from the build. I will cut kSAboutVersionPlatform down to " for " and drop kSAboutVersionBits. VersionLine will then append a platform name that the build system supplies as a preprocessor string, VEREDAV_BUILD_PLATFORM (for example linux-x86_64). Splitting OS and bit width into separate strings would only reintroduce guesses, so the build's own name is better.

Because VersionLine joins it with u"" into a char16_t literal, the macro must expand to a string literal that is unprefixed or u-prefixed, and every build configuration has to define it. The build scripts need updating, and any other use of kSAboutVersionBits needs a look. A test should check that the version line ends with " for " followed by the configured platform name.